When a CSV import stops on a record longer than 32K, the error gives only the fixed text "Records of more than 32K Not supported". It does not say which file, which record, or that the records before it were written. Other import errors already give the path and a reason on a line of their own, so this one should do the same. A user needs this to find and fix the bad line.

In csvToImport, `fail` takes one finished string, and the other failures build it by adding `detail(path, reason)`, which gives "\n" plus the shown path and a reason. The record-limit failure is the only one that skips `detail`, so it reports no file and no record number. The host will have a `showMessage` that takes the fixed text and a detail line separately, and the export and .IFO paths will use it too. CliHost's overload probably exists so a terminal prints only the detail. So I will have `fail` take the text, the path and the reason, and pass them to that overload, rather than adding one more concatenation. Every call site changes: load, open, write, read, and the record-limit case.

The record number is `c + 1`, because `c` counts the records already written and `finish(c)` keeps them. The reason should say that those records were written. This test's host records the text and the detail joined by a newline. The test should therefore pin the exact message: the fixed text, then the folder's made.csv path, ": record 2 is too long; the records before it were written". With one good record before the long one, that is record 2.